The check that runs before Qt starts, to see whether a display can be reached, misreads the command line. A user who starts the program with `-display :1`, or `--display`, still has DISPLAY from the environment probed. Also, any `-platform` word is taken as the platform request, even when it is really the value of another option such as `-title`. So the check can refuse to start when Qt itself would connect fine, or let it start when it would not. The check should read the arguments the way Qt does, and probe the X display Qt will actually use.

Today `requestedPlatform` scans argv for the first `-platform` or `--platform` that has a following word, and takes that word. If there is none, it falls back to QT_QPA_PLATFORM. `xReachable` then skips the probe when DISPLAY is empty, and otherwise calls `xcb_connect(nullptr, nullptr)`, which uses DISPLAY. Two things are wrong with this. First, the X plugin honours its own `-display` option, and the check never looks at it. Second, the scan does not know which words are option values. In `-qwindowtitle -platform`, the second word is a title, not a request for a platform.

The fix is to mirror Qt's own two stages of reading. The application object first takes `-platform` and removes the options it consumes together with a value: `-platformpluginpath`, `-platformtheme`, `-qwindowgeometry`, `-qwindowtitle` and `-qwindowicon`. It also removes `-geometry`, `-title` and `-icon`, but only while the platform so far starts with "xcb". The X plugin then reads what is left. There it takes `-display`, and skips the values of `-name` and `-visual`. Qt treats a leading "--" as "-", so I normalise each option through a small helper instead of listing both spellings.

I considered a simpler approach: search argv for `-display` the same way the code searches for `-platform`. It repeats the same value-blindness, so I am not taking it. Instead, a `readDisplayRequest` function takes the arguments as string_views plus the environment platform. It returns the platform list and an optional X display name. Because it is pure, it can be tested without a display. `displayReachable` builds the view vector from argv, treating a null entry as empty. `xReachable` then receives the optional name and uses it when present, and DISPLAY otherwise. It passes that name to `xcb_connect` explicitly and still returns false on an empty name.

There are several edge cases. When `-platform` is the last word, nothing follows it, so the environment value stays. In the second stage, the loop stops once an option has no following word. Whether the `-geometry` group counts as X is decided as each argument is met. So QT_QPA_PLATFORM=xcb, or an earlier `-platform xcb`, makes it consume a value, while a later `-platform` does not change how earlier words were handled. Words not starting with '-' are passed straight to the second stage. The Wayland probe and the splitting of the platform list on ';' are left unchanged.

The header still needs the new `DisplayRequest` type, with a `platforms` string and an optional `xDisplay`, and a declaration of `readDisplayRequest`. I should also check that other callers of `displayReachable` or `requireDisplay` need nothing new.

Tests should pin down the following cases:
- `-display :1` and `--display :1` yield ":1".
- A trailing `-display` yields no name.
- `-name -display :2` does not pick up ":2".
- `-title -platform` consumes the word as a title when the environment says xcb, but reads it as a platform otherwise.
- `--platform offscreen` overrides the environment value.
- A final `-platform` keeps the environment value.